The framework's FolderItem is only a bare class today. It cannot name a path, tell whether something exists there, or list a folder's entries. There is also no open-file dialog that returns a chosen file. Programs that scan folders for audio files, and plugins that are handed a folderitem, need all of this. They need to create an item from a path, check whether it exists and whether it is visible, read its name, walk the folder's entries by index, and let the user pick a file filtered by type.

Right now FolderItem is an Object with only a class-table lookup. It holds no path and has no members. Plugin entry points such as the tag-file constructor take a folderitem, and the open dialog's Files returns one, so the class needs real state. I am storing the path as raw bytes in path_, and NativePath hands back a const reference to it. A std::string can hold any bytes, and non-UTF-8 names still have to open. Name is different: it is for display, so it converts to String and turns bad bytes into U+FFFD. FromPath returns nil for an empty path or for one containing a NUL byte, because the OS cannot represent either. Exists follows symbolic links, so a broken link counts as missing. Visible is false for dot-names.

For Count and Item I am caching a sorted listing behind a unique_ptr to a private Listing struct, so the header stays small. CurrentListing re-reads the folder whenever it has changed, so Count never goes stale. Item is 1-based, ordered by the names' raw bytes, and returns nil outside 1..Count. Files and unreadable folders give 0. I am declaring GetOpenFolderItem here as a main-thread modal dialog.

The FolderItem class builder also has to be registered with the other class builders. Tests should pin down the NUL and empty-path cases, broken links, byte ordering, the index bounds, hidden names, U+FFFD in names, and a refreshed count after a file is added.